Demo level 17 has no child game on its board. Every neighbouring level, such as 16's catapult and 18's stream game, opens its mini-game from an object in the scene. Level 17 should open its grappling-hook game from the coil of rope, so the level's reward can be earned the same way as in the others.

The table in demo_child_games() lists one board entry per level that has a child game. Each entry gives the level number, the game constant, the name of the opener object, a value of 80, and three functions: a paint for the opener, an add-files hook and a paths hook. Level 16 maps to the sand bags and level 18 to the float bowl, but level 17 has no entry. Clicking "rope_coil" therefore attaches nothing. I add a level-17 board row placed between 16 and 18, using k_grapple_game, "rope_coil", 80 and the grapple opener, files and paths helpers, all from the grapple header I include.

I follow the existing pattern and avoid special-casing level 17 anywhere else. The arcade side also has to register the hook game tags, or the attached node won't be recognised. The end-to-end test should pin several things down. The game must be absent until rope_coil is clicked. A successful catch, or the time-out, must end the game and show candlestick_star. After that, the coil must not reopen the game.